Text inside the program is GBK throughout, and the only narrow conversion available is from wide text to GBK. A new command-line front end is being added, and its output needs to be writable as UTF-8 when redirected, as well as GBK. Today there is no way to turn program text into UTF-8. What is wanted is a conversion from the program's GBK text to UTF-8 that behaves the same as the existing GBK conversion. It should handle empty input, keep the caller's last-error value, and cope with long texts.

Today `ToGbk(const wchar_t*, size_t)` does all the narrowing work itself. It returns early for zero length and saves `GetLastError`. It first tries `WideCharToMultiByte` into a 512-byte stack buffer. If that yields nothing, it asks for the required size and converts into a string resized to fit. Then it restores the saved error. The wstring overload just forwards to it. The code page is fixed to `kGbkCodePage`, so UTF-8 output would mean copying that whole body with only the code page changed.

Instead, I will move that body into a file-local `Narrow` helper that takes the code page as a parameter. Both `ToGbk` overloads call it with `kGbkCodePage`, so their behaviour stays exactly as before. The new public `Utf8OfText(gbk)` first widens with the existing `ToWide` and then narrows with `CP_UTF8`. Going through wide text is the natural route, since Windows has no direct conversion between two multibyte code pages. Declaring it in the gbk header next to `ToGbk` keeps conversions in one place. The console output chooses between UTF-8 and GBK for redirected output. It probably ends up calling this, but I still need to check how it writes.

The buffer fallback needs thought for UTF-8 in particular. Chinese characters take three bytes in UTF-8 against two in GBK, so text that fits 512 bytes as GBK can overflow as UTF-8. When the buffer is too small, `WideCharToMultiByte` returns 0 and the sizing path takes over, so overflow is handled the same way for both code pages. `savedError` is restored after the conversion, so the insufficient-buffer error it sets does not leak to the caller. `ToWide` keeps its own behaviour on the way in.

Tests should pin down several cases:
- Empty input gives an empty result.
- ASCII comes through unchanged.
- A short Chinese string comes out as the expected UTF-8 bytes.
- A Chinese text whose UTF-8 form exceeds 512 bytes but whose GBK form does not still converts completely.
- `ToGbk` results are unchanged.
- A preset last-error value survives the conversion.